The machine benchmark is meant to show that a calculation too large for the machine's memory is refused for memory, but a refused case passes whatever the reason for the refusal. When a case goes the wrong way, the report says only "unexpected" plus a UI message, which is empty when the model computes. The 50k-mesh case on a 256 MB machine also seems to sit on the wrong side of the mesh's real need. I want each case to say exactly how it went wrong, and the refusal case set where it truly tests the memory refusal.

Today BM_Machine runs CalculSysteme and compares m->bCalcul with the expected fits flag. On a mismatch it calls SkipWithError with "unexpected: " plus ui.message. The comment above it promises a refusal "at once with the memory message", but nothing reads the message. A pivot refusal or any other failure satisfies a case that expects a memory refusal. When a case expected to be refused computes instead, ui.message is probably empty, so the error carries no information. The count SizeSystem takes before the system is made puts the 49,612-equation mesh (n = 157) at 104 MB, and it peaks at 106 MB when computed. A 256 MB machine should hold that, so the current refusal case probably never reached the memory refusal at all.

I will separate the three failures. If the case should fit and was refused, the error quotes the refusal message. If it should be refused and computed, the error gives the peak from PeakMB(), rounded with std::lround, which likely needs <cmath> checked in the includes. If it was refused with a message other than kMemoryInsufficient, the error says so and quotes that message. For that last comparison I include core/OutOfMemory.h. Comparing against the shared constant, rather than a copied string or just reading bCalcul, ties the check to the exact message the program shows. The mesh's own count then decides the machine size. The 24k mesh needs 43 MB by the same count, so a 64 MB machine falls well between the two meshes. It refuses the larger one and would hold the smaller, so the case is not sitting on a knife's edge. I will rename the registration to machine/plane/50k/64MB and record those figures next to it, so the choice can be rechecked if the counting changes.

The benchmark itself is the test. machine/plane/24k/2GB should complete, and machine/plane/50k/64MB should report no error. I will still check that a deliberately wrong expectation produces the matching, readable message rather than the old bare "unexpected".